Every wait the tracer sees (a barrier, a lock, a task's body, an MPI call) lands in the trace as two events, one at its begin and one at its end. Most waits are short, so this doubles trace volume and recording cost for no gain. The begin event also goes out before we know the wait will end and be counted. Short waits should be written as a single event that carries both times. Long waits can still be split. The trace should lose nothing the current pair of events conveys.

In `waited`, the generic wait wrapper, a `wait_begin` event with the region id, the site and the wait kind is recorded at `start` whenever `counted` is set. The matching `wait_end` is recorded in `finish`. `traced_task` does the same with `task_begin` and `task_end` around the body. The OMPT sync and mutex callbacks and the MPI wrappers follow this pattern too. So every wait costs two records, and the begin record is written up front purely to be paired later.

I'd rather record the wait once, at the end, when both `start` and `end` are known. The header gets a `record_wait(kind, region, link, start, end)` that writes a single event when the length fits the thread field, and a begin/end pair otherwise, so long waits keep working. Doing the fallback inside one function keeps the callers uniform. A pure end-time record with a duration would need the length to always fit somewhere. The region id is computed at the end from `inside`, which is already held in a local, so nothing changes about which region is credited. In `traced_task`, the task header's region, site and `start` are still available after the body runs.

Every begin helper that fed a site into a begin record loses that argument: `begin_wait` and `begin_call`. The MPI macros change with them. The reader of the trace probably needs to understand the new single-event form, which I still have to check. A test should cover two cases. A short wait should give one event with the right kind, region, link and both times. A wait longer than the field allows should still give a begin and end pair with the same times. Task bodies should carry `Wait::task` in both cases.